The test that checks an open trailer or book pane counts as unsaved only while it holds an unwritten edit is flaky on busy machines. A newly opened pane can re-date its library record after the test has already saved. The program should then settle once the library is written again, so only real pane edits block it.

Right now `settled` just waits, up to 30000 ms, for `app.nothingUnsaved()` to become true. The trouble is timing. When a pane opens, it may touch its record in the library after the test has already saved. That is more likely when the machine is slow. The library is then dirty again, nothing saves it, and the wait times out even though the pane holds no edit. So the check ends up measuring a library change that has nothing to do with what the test is about.

I'd rather not add sleeps or one extra save at a fixed moment, because either would still race with the pane. Instead, inside the polled condition, I'll call `source->saveLibrary()` whenever the app isn't settled, then check again. Because this repeats on every poll, the library keeps getting rewritten until it stays clean.

The one thing that can still keep the condition false is content held by the open pane itself, which is exactly what the test needs to detect. I should check that `saveLibrary` returns a bool meaning success. If it fails, the condition stays false, which is correct. A short comment will explain the retry.